When the host answers one of the tick's queries by re-entering the plug-in, and a Save from the settings dialog runs inside that query, the tick can keep using the status template it picked up before asking, which that Save has already freed. The tick should instead expand the newly saved template, and a re-entrant Save must never leave it reading freed text.

Today the tick probably takes hold of the current status template before it queries the host for track details. A host whose query handler pumps messages can let the dialog's Save run in the middle of that query. Save replaces the template and frees the old one, so when the query returns the tick expands text it no longer owns. My fix is to have the tick fetch the template only after its host queries are done, or to work from a copy it owns, so that a Save during the query cannot pull the text out from under it. Reading it later is the better choice, because the tick then also honours the user's newest settings on that same pass. A copy taken up front would avoid the freed memory but would still publish the stale format once.

The test drives the dialog. It sets the format to "New $A" and installs a query hook that fires only on request 125, the tick's first query. The hook removes itself first, so it fires once and does not recurse, and then clicks Save. After the records arrive and five ticks pass, I expect to see the commands 376 and 391, then the notified line, then a record reading "New Some Artist". That pins down both that the tick used the new template and that it did not crash.